The quarters path of ScalePairsSplit can scale each part's result only by the window times a single constant per part. Callers need per-sample weighting for the real and imaginary parts instead, so the write-back can follow a varying gain curve. Without it, they must make a separate pass over the frame.

Today the Quarters frame holds a window pointer plus T scale[2]. Each result is multiplied by the window and then by its part's constant scale, clamped to ±largest, and added onto to[m] and to[4 + m]. That fixes the output weighting as the window times a constant. A caller that wants the two parts weighted differently per sample cannot express it. I could add a second pointer next to the scalars, but the simplest change is to swap the two scalars for two pointers, shares[0] for the real part and shares[1] for the imaginary part. Each share is the product of window and scale, which the caller precomputes. The window field stays because it still weights the input quarters when reading from[m] and from[4 + m].

The comment has to describe shares in place of the window-then-scale order. Every caller that fills Quarters, probably the one that builds frames for this path, now has to allocate and fill the two share arrays, each one frame long. The eight-wide kernel has to load shares per lane instead of broadcasting a constant. The false-return conditions stay the same. A test should compare the quarters path against ScalePairsSplit followed by a scalar multiply-and-clamp using distinct, non-constant shares for each part. It should also check clamping at ±largest.